Several printing tests carry bare names such as Fendris, Zendolo and Vostrin, and across the suite names like Observations and TheRateColumn say nothing about what is being checked. When one of them fails, the report gives no clue to the broken behaviour. Each test should be renamed to state the behaviour it verifies, so that failures are self-explanatory.

Under the Editions fixture, three tests are named only after the edition they print. Fendris calls Imprime with ImprimeNotaSaidaFendris, checks the document's line count and cell contents, and then confirms that NOTA_SAIDA for sequential 501 was set to 100. So it covers both the printed form and the numbering of the invoice. Zendolo runs ImprimeNotaSaidaZendolo against Fendris's form and checks positions that differ. Vostrin prints its own form. I'm renaming them to FendrisPrintsItsFormAndNumbersTheInvoice, ZendoloPrintsFendrissFormWithItsOwnMoves and VostrinPrintsItsForm, so the behaviour shows in the test output.

I'm only changing the names. The bodies stay as they are, and no assertions are added or weakened. The same renaming goes into the sibling suites, such as Derwalt's rate column and Morvalis's observations. Since gtest names are free-form identifiers, nothing else should refer to them. Still, any filter in a test script or CI config that matches the old names needs checking and updating. The tests must still pass, and that is the only verification needed.